The super-oscillator's frequency, pulse-width and detune setters are called on every sample read, even when nothing has changed. Each call still goes through an out-of-line function just to find out that the value is the same. Unchanged values should return at once, on this hot path, with behaviour otherwise unchanged.

Today setFrequency and setDetune each start with an equality test inside the source file. setFrequency returns early when hz equals frequency and incrementsStale is false, and setDetune also skips when semitones equals detuneSemitones. setPulseWidth has no such test and always does its range check. Because the generator sets all three at every read, the common case of nothing changed still costs an out-of-line call. I will move the cheap "did it change" test into small bodies in the header. I will rename the real work to private changeFrequency, changePulseWidth and changeDetune, which keep only their validity checks. This keeps the public virtual interface intact for callers and overrides. The alternative of caching in the generator would spread that state across callers.

The edge cases need care. The frequency test must still run when incrementsStale is set, so that a detune change forces increments to be recomputed even at the same hz. A NaN compares unequal, so it still reaches the isfinite and range checks and is ignored. A negative detune or an out-of-range width is rejected as before. Tests should pin down three things. First, repeated identical values change nothing. Second, a same-hz setFrequency after a detune change refreshes the increments. Third, invalid inputs are still ignored.